The version editor's Edit menu Delete, which the Delete key arrives as, probably does nothing in a field when nothing is selected, though the key should take the character after the caret as in any field, and Undo should bring it back. Saving a file version part above 65535 also needs a firm rule: the save should be refused with a message naming the file, the field and the allowed range. The file on disk must stay untouched and the editor must stay modified, so no bad version is written.

The editor is being given a focusedField helper and a deleteSelection handler. The handler reads the focused field's selection with EM_GETSEL and, when start equals end, widens it by one character before sending WM_CLEAR. Sending WM_CLEAR alone, as the generic sendToFocus path would, removes only a selection, so a bare caret would be left with nothing to delete. The version form's load also starts taking an unreadable flag. The range check on save probably sits in the version form code, and I still need to confirm the exact wording it produces.

In this test file I add two cases. For Delete, I focus field 6, the product field holding "Res", put the caret at 1 with EM_SETSEL and send IDM_DELETE. I expect "Rs" and modified equal to 1, then IDM_UNDO should bring back "Res". That proves the edit goes through the control's own undo and not a private path.

For the range, I read version.xml first and set field 2, the Minor number, to "65536". The message box is answered through kvtest::DialogAnswer with the "KelVox Studio" title and AnswerInOrder, which needs the DialogAnswer header included here. Then I pin three things. The full message text names the file path, "Minor" and "a whole number from 0 to 65535". Modified stays 1. The file bytes equal what they were before. The boundary matters too, so I set "65535" and save again. That save must succeed and clear modified to 0, which shows the limit is inclusive and the refusal did not leave the editor stuck.